Several rendering and layout files each carry their own private helper for turning a double into an int, and the copies disagree: one maps NaN to 0 and saturates at the int limits, while the others only clamp. Zoom, scroll and page-rectangle maths should convert coordinates identically everywhere, including for NaN and out-of-range values.

In this file, WindowRectOnPage builds the window rectangle by truncating zoom times each m_rcfPage edge. It uses a local Trunc that applies std::clamp to the range from -2147483648.0 to 2147483647.0 and then casts to int. The page geometry code has a stricter Trunc that returns 0 for NaN and saturates explicitly. The clamp-only copies have a gap: a NaN passes through std::clamp unchanged, because every comparison with NaN is false, so the cast receives a NaN and the result is undefined. The copies in the page layout window and the view have the same shape. Patching each copy would keep the duplication that caused the drift.

I'll drop every local Trunc and call one shared TruncToInt from platform/geometry/geometry.h instead. I still need to check that TruncToInt matches the pagegeometry behaviour: NaN gives 0, saturation at both limits, truncation toward zero. Each caller then includes that header, including the thumbnail spreading code. A unit test for the helper should check these cases:
- NaN gives 0.
- Values at or beyond ±2^31 saturate.
- -1.5 gives -1.
- Ordinary values convert unchanged.

A rectangle test on WindowRectOnPage at high zoom should also pin down the results.